Path fields across the forms (main source, options for zip/unzip/store, extract source and destination) take Windows-style paths such as "C:\Backups". On Linux, users can't tell which real folder that text stands for. Each such field should show the host path it maps to, with the home folder written as "~". Text that isn't a path on a mapped drive should show nothing.

The drive map already turns a Windows path into a host path through ToHostPath, and it returns nullopt for a drive left out of the mapping. What's missing is a display form for that result. I'll put a small platform function, ShownHostPath, next to the drive map. It returns an empty string when ToHostPath has no answer, which covers relative text, empty text, UNC paths and unmapped drives. It replaces a leading HOME with "~". The home check has to compare whole path components: with HOME ending in "/Back", the path ".../Backups" must stay whole. A trailing slash on HOME must not matter. A drive root like "C:" or "c:\" that equals HOME shows as a bare "~". Keeping the logic in platform rather than the UI means I can test it without Qt.

On the UI side, a ShowHostPathHint helper will keep a line edit's tooltip in step with its text. It goes on txtSource in frmMain, the three option fields, and both extract fields. Tests should pin down the platform table: tilde, root, case of the drive letter, spaces, unmapped drive, relative, empty, UNC, and the "/Back" prefix case. The main window test should check that the store field's tooltip follows its text and clears when the text is emptied.